The game callback class still carries empty or placeholder members that nothing relies on. Examples are the text and font accessors, the message window print and check stubs, the first-floating-layer restore, the movie codec check, frame-skip reset, update-rect adding, and the old screen print and flip. They blur which services are real. The class should keep only the members that do real work.

In this file, GetFont and GetTextBuffer only hand back font_ and textBuffer_. ResetTextPosition clears the font's text layer. The three message window calls return 0 without doing anything, and RestoreFirstFloatingLayer is empty. The frame file has the same kind of leftovers: ResetFrameSkip and AddUpdateRect are empty, PrintScreen is empty, and FlipScreen presents the screen buffer itself, with a comment saying it only does so "until the frame services take it over". CheckMovieCodec always returns 0. I am removing them rather than filling them in, because the frame path already presents elsewhere, and keeping stubs invites callers to rely on no-ops.

Removing these lets the fontprint and presentation includes go. The header's declarations have to go too, and any caller needs to be found and dropped. The Frame path now also treats screenUpdateBlocked_ as a non-presenting frame. The Shift handler gets a single toggle helper. A test should check that the game still builds and runs frames headless, using a created window. It should also check that a blocked screen update presents nothing.